When the game cannot find its data folder, the message box quotes the paths it looked in. A long path is one word with no spaces, so it can run far wider than the box and crowd out the rest of the message. Such a word should be shortened to fit, keeping its start and its final name, while short words stay untouched.

Today messageBox sets the Helvetica font and hands the raw text to fl_measure with a width of 440. The text wraps only at spaces, so a path with none keeps its full width and the box grows with it. I want a fitting step that runs before the measuring. It walks the text, splits it at spaces and newlines, and keeps those separators as they are. Any word wider than 440 loses characters from its middle, alternating between the head and the tail, until head, ellipsis and tail fit. It cuts only on UTF-8 character boundaries, so multibyte names do not break. Trimming only the end would drop the folder name the player needs, so I trim the middle and keep both ends.

I will expose this as dialog::fitWords so the unit test can call it. It needs the display for fl_width, and it returns the text unchanged when there is no display. The test builds a path of forty long folder names and checks four things: the short lead-in stays exact, "/kalup" and the closing sentence survive, an ellipsis appears, and the result is under a third of the original length. A short sentence must also come back unchanged.